In the 3D view, the grid lines drawn on each slice do not line up with the surface. The vertical grid lines always follow x and always run from the lower bound, even when the slice's columns stand for y or are counted from the upper end. The slices' grids are also not joined to one another when only the grid lists are built. The 3D grid should match the view the way the 2D one already does.

Today the grid drawer has no idea which view it is serving. VertikaleLinien always takes Rec->x1, x2 and xAb and places each tick with Spalte(x1, …). In the 3D view the columns can stand for y and be counted from the upper bound, so ticks end up in the wrong columns. I'll add a SetzeAnsicht(tauschen, gespiegelt) setter to the class, storing Tauschen and Gespiegelt. Both default to false, so 2D drawing keeps x counted from x1. When Tauschen is on, the y range is used. When Gespiegelt is on, the counting starts from x2, and the range check still uses x1..x2. A reversed or empty range should return early, not divide it up.

The join to the previous slice is skipped when nurListen is set, but the 3D view depends on that join. I'll call AlteLinien in every case. Its row values have to compare across slices that have different y0, so HorizontaleLinien will store rows as distances from the device's row 0 (abs(y0 + zeile*y_richtung)) and not as rows relative to y0. The caller still needs a look to make sure it sets the view before each 3D drawing and resets it for 2D. A test should pin down three things: the tick columns under swapped and mirrored views, the unchanged 2D output, and that the stored horizontal rows do not depend on y0.